When a unit (branch) is selected as current, the data file still reports the school's own entity name and manager. Reports and headers printed while working inside a unit then carry the wrong name and signature. The data file should give the current unit's name and manager while one is current, and the file's own values again once none is.

Today GetEntityName and GetManagerName on the data file return whatever is stored in the file itself, here "O'Neil 学校" and the reread manager. The current unit set with KvSetCurrentDw lives elsewhere in the unit code and the data file probably never consults it. So selecting unit "01" changes nothing in what the file reports. I want both getters to look up the current unit's record in KvGetDwArray and return its NA and MGR when a unit code is current. They should fall back to the stored values when the code is empty.

Putting the lookup in the getters, instead of copying unit values into the file's fields, keeps the stored values intact. Clearing the current unit then restores them without extra bookkeeping. The existing open test is a natural place for the check because it already holds a reread file with known values. The test should make "01" current and expect "分校" from GetEntityName(true) and "李四" from GetManagerName. It should then clear the current unit and expect the stored entity name back. I still need to check whether a current code that matches no record should fall back too.